The include block in the log grid page builder is out of alphabetical order, and one page-building call runs past the project's line-length limit. This makes the file disagree with the formatter and adds noise to later reviews. It should be tidied with no change in behaviour.

The includes in this file are not sorted. `frozen_column.h` comes before `fitting_label.h`, and `log_grid/log_grid_model.h` sits in the middle of the `kit` headers. In `buildLogGridPage`, the line that assigns `page.totals` with `newLabel<FittingLabel>` runs past the column limit that the formatter probably enforces. Related work elsewhere is rewrapping long signatures and calls in the same way, so this looks like a formatter pass. Leaving this file alone would keep the diffs noisy.

I will sort the includes alphabetically by path. That puts `fitting_label` before `frozen_column` and moves `log_grid_model` after the `kit` headers and before `core`. I will break the `page.totals` assignment after the `=` and leave its arguments unchanged. Reordering headers could only matter if one depended on another being included first, so the build should confirm that. There is no behaviour to test beyond the file still compiling and the page laying out the same.